Reading track lines still copies every raw line into a string and cleans it before splitting it into tokens, even though most lines never need a cleaned copy. The other scenery readers are dropping that per-line copy. The track reader should do the same, and it must give the same tokens and the same track widths as it does today.

Today `czytaj_tory` assigns each track header from `surowa` into a `std::string linia`, runs `oczysc_linie` on it, then `podziel`. It passes that same string to `nastepna_linia_toru`, which fills it with each following line. The shared helper is changing its signature. It now takes a `std::string& bufor` plus a `std::string_view& linia`, and it cleans into the buffer only for track body lines. On "endtrack" it points the view at the raw line. So this caller has to change along with it. For the header, `podziel_czysto` gives the tokens that cleaning followed by `podziel` would give, read straight from the raw line. That lets me drop the copy and the clean entirely.

I keep a separate `std::string bufor` and a `std::string_view linia` that views it, or the raw line on "endtrack". I don't reuse one string for both jobs, because the view must outlive each call and the buffer must stay alive across iterations. The `tokeny` views point into either `surowa` or `bufor`, so they are valid only until the next read. That matches how they are used now. A test should check that the header width from token 7 and the later width and point values are unchanged for lines that use semicolons, tabs and double spaces.